This file has several single-line function bodies and single-line `if` statements. The rest of the codebase's formatting rules apparently want bodies and conditional statements on their own lines, so these spots stand out and probably get flagged by the formatter check. Please bring the file in line with that style without changing any behaviour of the encoding, decoding or prefix-length logic.

Three places are written compactly. `isLeadByte` has its whole body on the declaration line. The `cp == 0` skip inside the loop that builds `encodeMap` is a one-line `if` with `continue`. So is the `i + len > maxBytes` break in `prefixLength`. Everything else I can see already puts bodies on separate lines, so these probably come from hand edits that skipped the formatter. The fix is purely layout. I split each onto multiple lines and keep braces off the single-statement `if`s, matching the unbraced style of the surrounding code. Adding braces there would bring a second style change that nothing around it asks for.

I keep the conditions exactly as they are: the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the zero-codepoint skip, and the `>` comparison against `maxBytes`. That way semantics cannot drift. Other files may get the same treatment, but that is a separate pass. No new test is needed. The existing round-trip and prefix-length tests should still pass unchanged, and that is what confirms the change is cosmetic.